Schema statements for a plant's database are written in several places: trimmed account-number indexes here, the archive table's index, the PWD table. They can drift apart. An older plant database should be brought to exactly what a new plant holds, from one authoritative definition of the schema.

Right now ensureAccountNumberIndexes creates, on its own, the trimmed NOCASE indexes on JOBLOG(AcctNo), CUSTOMERS(AcctNo) and CLIENT(ClientID). Only if JOBARCH exists does it add JOBARCH_AcctNo_trimmed. The archive code repeats that last statement word for word. The password code keeps its own CREATE TABLE for PWD. Each copy can differ from the others, and an upgraded plant may not end up matching a fresh one. So I'm moving the schema into one script in a schema module. Objects are created by name from that script, and the archive index text becomes a shared constant that archive code uses. With that in place, this function has no job left, so I delete it.

Its callers still need a look. They should rely on the schema's startup upgrade or createIfMissing, not on an index they make themselves. A test should start from the oldest schema with rows present and check that startup yields the same sqlite_master as a new plant. It should also check that the user_version matches, that row order is kept, and that a second start changes nothing.